AccessibleLineEdit and AccessibleComboBox each carry their own copy of the same text-attributes logic: one run over the whole text, no attributes, and no run for an offset past the end. Keep that behaviour in one place so the two controls cannot drift apart.

AccessibleLineEdit::attributes first maps the offset -2 to the cursor position. It then reports an offset below 0 or above characterCount() as in no run, with both bounds set to -1. Any other offset is given the run from 0 to the count, with an empty attribute string. AccessibleComboBox::attributes repeats the bounds logic almost line for line, minus the -2 mapping. I want the shared part in a static helper on AccessibleLineEdit, wholeRun(offset, count, startOffset, endOffset). It takes the count as a parameter, so each class passes its own characterCount(). The combo box then needs to include the line edit's header. The -2 cursor mapping stays in the line edit's caller, so the combo box keeps treating -2 as out of range, exactly as it does now.

A test should check both classes. An offset of -1 or count+1 gives -1/-1. Offsets 0 and count give 0..count with an empty result. For the line edit only, -2 follows the cursor.